The main frame window owns command groups for documents, editing, search and view, but nothing for HTML export or printing. Those features need a home on the frame, owned and reachable like the other command groups, so menus and other code can call them.

The frame class TFrameForm currently holds DocumentCommands, EditCommands, SearchCommands and ViewCommands as unique_ptr members. The constructor creates each one with a reference to the frame, and all of them are created before buildMenus runs. Some of them are exposed through accessors such as documentCommands() and searchCommands(). HTML export and printing have command classes in their own areas of the project, but the frame neither owns nor exposes them. As a result, neither the menus nor other callers can reach them.

I am following the same pattern. I forward-declare HtmlCommands and PrintCommands in the header, add unique_ptr members after viewCommands_, and add the accessors htmlCommands() and printCommands(). The source file includes their headers, which the unique_ptr destructor needs. The constructor builds both before buildMenus, so menu wiring can already use them. A raw-pointer or lazy-creation design would break from the other groups for no reason. The accessors dereference without a check, so they only work after construction. A test should confirm that both accessors return usable objects once the frame exists.